Resuming a download today can silently splice two different versions of a file. A ranged request gives the server no way to tell us the file has changed, so the new bytes go onto the old ones. The response parser also ignores Transfer-Encoding: a chunked body is written with its framing still in it, and a compressed body is written as if it were the file. A server that repeats Content-Range with different values is taken at its word. What I want is for a resumed download either to continue the same file or to restart with the whole new one. Bodies that are not the file's plain bytes must never reach disk.

The response-head parser reads only Content-Length, Location and Content-Range. A repeated Content-Range overwrites the earlier one through parseContentRange, and every other field is dropped. buildRequestHead sends "Range: bytes=N-" on a resume and carries nothing that names the file version we already hold. So if the file changed, the server answers 206 from the new content and we append it to the old bytes. Transfer-Encoding is never looked at either, so chunk framing or gzip bytes end up in the output file.

The remedy HTTP already offers is If-Range. I will record ETag and Last-Modified on ResponseHead. A small validatorOf picks what to send: a strong ETag first, otherwise Last-Modified, because a weak ETag ("W/" prefix) is not allowed in If-Range. I could send If-Match and treat a 412 as a changed file, but that needs a second round trip to fetch the new file. If-Range makes the server answer 200 with the full new body in a single exchange. The validator goes out in a request head and is also kept in the state record, so any value containing control bytes is ignored rather than stored.

For Transfer-Encoding, "chunked" sets a flag so the caller can strip the framing. "identity" changes nothing. Any other value marks the body as transfer-coded, and the caller refuses it. A second Content-Range is parsed into a copy of the head. If its first, last or total differs from the one already recorded, the head is malformed, because we can no longer tell where the body belongs. An identical repeat is accepted. buildRequestHead gets a defaulted validator parameter so existing callers still build. The If-Range line is written only when a Range line is, and it goes right after Range.

Other parts must follow. The engine passes the stored validator_ into the request, refuses transfer-coded answers, and needs a chunked decoder. The task state blob has to persist the validator without moving its fixed layout. Tests should check the exact "Range…\r\nIf-Range…\r\nPragma" order, that no If-Range appears when rangeStart is -1, that a weak ETag falls back to Last-Modified, that identity is not treated as coded, and that a conflicting second Content-Range is rejected.